When a download row's file or folder has been moved or deleted since the row was made, clicking open or open-folder silently does nothing. The operator should get a warning saying that the file, or the folder, no longer exists, and which path it was.

Today `open_in_desktop` hands the URL to `zrplatform::open_with_desktop` and warns only when that call reports failure. The desktop opener runs detached, so a path that has vanished is never reported back. The click looks as if it worked, and nothing happens. I want to check that the path exists before handing it over, and word the warning differently for a missing file and a missing folder. The helper only receives a string, so I add a `bool folder` parameter to the protected static signature. I could guess the kind from the path itself, but that fails once the path is gone.

Every caller then has to pass the flag. In this file, `open` passes false and `openRep` passes true. The same goes for `Presentation_Interface` and `DownloadMultiItems_Presentation::openRep`. The two messages should share one non-blocking message box, just with different wording. A test should delete the file and then the folder, and check that the function returns false with the matching wording. It should also check that an existing path still opens.